Several server-core features still do nothing. ConnectDevice, DisconnectDevice and adding, removing or re-flagging a callback connection all fail with "not supported". Configured callback connections are read from the settings and kept, but the daemon never dials them. A client's request to reserve an inactive device, or to drop a callback connection, is silently ignored. When a device in use goes idle or becomes active again, other clients are never told. These features need to work end to end, including shutdown, where configured callback connections should be taken down cleanly.

Right now the core stores callback entries in ApplyNetworkSettings. Only those with CALLBACK_FLAG_CALLBACK are kept, in m_callbacks, under m_callbackMutex, and nothing hands them to the network server. The five control entries are bodies that call NotSupported. In the network adapter, RemoveCallbackConnection and ReserveInactiveDevice have empty bodies. The stub's SetInactive is empty too, so activity changes from the data connection are dropped. The device-connection code is already substantial: ServeDeviceConnection, the disconnect announcement, reservation expiry and connecting-device expiry. It just sits among unrelated settings code, and the missing pieces belong next to it.

My plan is to move all of this connection logic out of the main implementation file into a file of its own. That file will hold ConnectDevice, DisconnectDevice, ReserveInactiveDevice, OnDeviceActive and OnDeviceInactive, the callback-connection entries, RemoveAllCallbackConnections, and the connect-record unscrambling as a static member. The adapter then calls CUsbServerCoreImpl::UnscrambleConnectRecord instead of the free function, and no longer needs the connect-record header. ApplyNetworkSettings delegates to an ApplyCallbackConnections helper, so there is one path from configured entries to the network server. I want to avoid a second copy of the CALLBACK_FLAG_CALLBACK filtering. The helper is what decides which configured entries get dialed, probably with the same rule. The adapter forwards RemoveCallbackConnection and ReserveInactiveDevice to the core. Those core methods throw CExceptionEx*, which the command thread logs.

I could have the data pump call into the core on every activity change, but the pump must never wait for the device mutex. So the stub records the flag and signals an event. A joinable worker thread per stub then reports each real change exactly once, calling OnDeviceInactive or OnDeviceActive. A new data connection has to start as active whatever the last one reported. ServeDeviceConnection already calls ClearActivitySignal before it marks the device in use, so Clear resets both the current and the reported flag. The stub constructor must stop that worker if creating CDataConnection throws, and the destructor must stop it after closing the gate.

Shutdown ordering matters. Locks here are taken with LockAbortable on m_stop, so once m_stop is set, a removal that needs a mutex would probably bail out. I therefore call RemoveAllCallbackConnections in the destructor after StopListening and m_loader->Stop(), but before m_stop.Set().

The moved expiry logic has to keep its behaviour. Ticks wrap, so it compares only the unsigned difference now - lastChange (or created) against CONNECT_LIMIT_MS. A reservation that ends re-announces the device as available or in use to everybody when it is still present, user-shared or not auto-shared. Otherwise it sends unshared only to the reserving connection. After a disconnect, a replug-reset device is announced as removed. A reserved device is announced as available only to the reserving connection. The refusal codes in ServeDeviceConnection stay the same: 2 for an unknown id, 4 and 3 for a missing device or stub, DATA_REFUSED_BY_ACL, and 5 for a reservation or connect attempt belonging to another connection. The header also declares EndConnectAttempt and SetActivity, to be called with the device mutex held. I need to check that every caller really holds it.

The end-to-end test should drive the full data-connection exchange on a loopback socket. That covers the handshake, the connect record with its echo, and then either the identification blocks or a refusal with the expected code. It should check that a reserved device refuses a different connection, and that device activity changes reach other clients after a connection goes idle. It should also check that configured callback connections are dialed and then torn down at shutdown without hanging.